When a memo delete is cut short, the mark it leaves behind is checked at the next logon. A mark that is damaged, that does not name a table, its number column and a row, or that names a table not registered in the project can never be finished. Yet today it is reported as "left in place for the next logon" and kept, so the same alert returns at every logon. Such a mark should be moved out of the way, and the alert should say so and what to check. Marks that could still succeed later should stay in place as now.

Today `memo_delete_recover` takes each delete mark with `mark_take_of`. A damaged mark uses its body as the reason. Any other mark goes to `delete_mark_finish`, and anything other than 0 leads to the same alert, "It is left in place for the next logon", followed by `mark_end(held, true)`. `delete_mark_finish` returns -1 for every failure. That covers a body that does not parse (wrong line count, bad sscanf, a number below 1, names that fail `sql_is_ident`), a table missing from `p->tables`, and the memo writer refusal from `mark_writer_refusal`. The recovery loop cannot tell these cases apart, so it treats a mark that no future logon can use like one that only failed for now.

I want `delete_mark_finish` to keep -1 for failures that may clear later, such as a writer refusal or a failed delete, and to return a distinct value for the two cases where the mark names no usable row: the parse failure and the unknown table. A damaged mark gets that same classification in the loop without calling `delete_mark_finish` at all. The other recovery paths handle this through `mark_aside_text`: the move, merge, setup-save and dbf rebuild recoveries all build their message tail from it, naming what the mark concerned. I'll use it here too, with "row" as the kind and the memo tables as what to check. That keeps the wording the same across all recoveries, and I won't write a new set-aside mechanism just for this file. I considered deleting unusable marks outright. I rejected it because a damaged mark may still be the only record of a half-done delete, so setting it aside is the better choice.

One detail: `mark_aside_text` takes `held` and probably changes its path when it moves the file. The alert's argument order is unspecified, so I copy `held.path` into a local first and pass that copy as the name. `mark_end(held, true)` and `rc = -1` stay on both failure branches. I still need to check whether `mark_end` after a set-aside behaves correctly with the state `mark_aside_text` leaves behind. The move recovery drops its own `mark_end` call on this path, so this deserves a look.

Separately, the error when the mark cannot be written in `memo_delete_with_row` uses `std::strerror(errno)`. The other writers now report through `wf_reason`, which probably words the case of a non-file at the mark's name better. I'll switch to it here and include the header.

Tests should cover four cases:
- A damaged mark, a mark with two lines or a zero row number, and a mark naming an unregistered table are each set aside. Their alert carries the set-aside text, and a second recovery pass raises no alert for them.
- A mark refused by `mark_writer_refusal` still gets the "next logon" alert and stays where it was.
- A valid mark is finished and ended, and `rc` stays 0.
- A failed mark write reports the `wf_reason` text.